The project's C++ sources drift in layout from file to file. Include blocks are ordered differently: some put the project's own headers first, others put standard headers first. Access specifiers sit at column zero in some classes. Long calls and declarations run well past a sensible line width. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-enforceable format across the sources, including this dispatch benchmark, with no change in behaviour or in what the benchmarks measure.

The benchmark file today lists the project's header first, then the benchmark library, then the local allocation counter header, and only after those the standard headers. The Sink class has its public specifier flush left. A few statements are long: the counter assignment in runDispatches and the Store make call with three passThrough middlewares. Other files are being brought to the same style in this pass: the store header, the object implementation, the demo and the printed-form tests. So I am applying one ruleset rather than hand-tuning this file.

The rules as they apply here are these. Standard library headers come first, then the project's headers, then third-party libraries, then quoted local includes, each group separated by a blank line. Access specifiers are indented by two spaces. Lines wrap at roughly a hundred columns, breaking after the assignment or between arguments and aligning continuations with the open parenthesis. I am keeping the wrap width and argument alignment exactly as the formatter emits them so the file stays stable under repeated formatting.

Nothing semantic should move. Reordering includes is the one place that could matter, if a header relied on something included before it. Putting the standard headers first only adds context ahead of the project's header, so it is probably harmless. The store header itself gets the same reordering, and all of it still needs a compile check. The benchmark bodies, the DoNotOptimize use, and the allocs_per_dispatch computation stay identical, so the goals stated in the header comment still hold. No new test is needed. The check is that the tree builds and a formatter check run reports no differences.